Several demo scenes each carry their own small helper for the same setup work. One builds a GPU buffer that shaders can read and write. Another builds a framebuffer around a single screen texture. These helpers differ only in small details. The shared framebuffer helper always gives its texture GL_READ_WRITE access, so a scene that needs a read-only target writes its own version. There is also no shared way to build a program from a vertex file and a fragment file. I want the demo helper module to cover these cases so scenes stop repeating the same setup code.

Right now `screen_texture_framebuffer` hard-codes GL_READ_WRITE when it calls `screen_texture`. That is the only reason the reservoir renderer keeps a local `screen_target`: its "PT" target needs GL_READ_ONLY. The stippling, tree-particles and Vaskoren scenes build the same one-texture framebuffer by hand through `scene_framebuffer`. For buffers, tree particles has `make_buffer`, stippling fills a `GpuBufferDesc` inline, and Vaskoren has `make_storage`. All three set gpu_read and gpu_write, and they only differ in whether the storage is static and write-mappable. So I'll add an `image_access` parameter to `screen_texture_framebuffer`, put it right after the format, and have `main_framebuffer` pass GL_READ_WRITE so its behaviour stays the same.

For buffers I'll add `storage_buffer(size, name, mapped)`, where `mapped` drives both static_storage and map_write, the same way `make_buffer` ties them together. Its default is true, because most callers want a mappable buffer. Vaskoren's `make_storage` set neither flag, so it has to pass false explicitly, or it will quietly switch to immutable mapped storage. Its old desc also gave no name, so I'll pass an empty name. I'll also add `raster_program` next to `fullscreen_program`. It takes a vertex path as well as a fragment path and wraps both in fresh `Shader`s with empty `ShaderDefines`.

Making `image_access` a required parameter, placed before the defaulted name, breaks every existing caller on purpose. The Vaskoren "Post" call has to add GL_READ_WRITE. The other converted call sites have to keep their ping_pong and auto_swap values. Atrous uses true/false, the default auto_swap is true, and Vaskoren's PT gets ping_pong true. I still need to check any other callers across the project. Stippling's particle buffer keeps its `has_storage` check. A test, or at least a look in the debug view, should confirm each target's texture access and ping-pong state is unchanged, and that the free-slot and dispatch buffers are still non-mapped.